After each "see" message, the coach only parses it and then does nothing more: the behaviour model and the decision step are never run. The coach should decide what to say after every look, and the tests should be able to exercise that path against a prepared world.

The coach parser test builds its own world. It creates a TCore with a null link and a fresh TInfo, points the globals core, inf and parser at them, and clears those globals in TearDown. Once sigio_handler runs core->SBE->update_behavior_model() (only when SBE is set) and core->dec.decision() after MT_SEE, the decision and handler tests will need the same globals set up the same way. Copying this setup into every test file would let copies drift, for example a teardown that forgets to null a global. So I am moving the setup into a shared base fixture. CoachParser keeps only its parse() helper, which means the base has to keep exposing the parser under the name parser_.

TCore now holds a TDecision member, and it is built first. Building that decision object with a null link probably needs to work, and I still need to check that. The existing parser tests should pass unchanged on the new base. The base should also still reset the globals after each test, so that no test leaks state into the next.